Right now the batch-file generator window holds nothing but a Cancel button, and in the main window the archive-expansion link, its picture, and the picture that should produce the port batch file are all disabled with a "not yet available in this version" tooltip. Users cannot expand a job archive or generate the batch file that copies job files to a printer port. The window should ask which printing port to use (Lpt1 through the COM ports), starting on Lpt1 each time it opens, and offer OK and Cancel, so that these features work.

TForm3 is only a placeholder at the moment: a horizontal layout with a stretch and the Cancel button, a fixed 320 by 120 size, and reject on Cancel. On the main window, connectHandlers disables Image4, LDescomprime and Image6 and adds kNotYetAvailable to their tooltips, and a test checks that LDescomprime is disabled. The archive expansion and the port batch writer now exist elsewhere, so the block that disables these widgets goes, and the widgets are connected to real handlers. The dialog has to return the port the user chose.

For the port choice I use radio buttons in a "Puerto: " group box. A QButtonGroup, RadioGroup1, gives each button the id of its index in kBatchPorts, so chosenPort() is just checkedId(). I build the buttons from kBatchPorts and do not hard-code the labels, which keeps the window in step with the script writer. They sit in a grid of kPortColumns columns. Two labels go above the box, and OK (accept) and Cancel (reject) go below it. Because the content now depends on the port list, a hand-picked fixed size would be wrong, so I fix the size to sizeHint(). resetPort() checks button 0 (Lpt1). The constructor calls it, and Image6DblClick calls it again before each exec, so a reused window never shows the last choice. checkedId() can be -1 only if nothing is checked, and resetPort rules that out. It does assume kBatchPorts is not empty.

Tests should check that the window opens with the first port checked and that chosenPort matches the button clicked. Accept on OK and reject on Cancel are worth checking too. Calling resetPort after another choice should bring the selection back to 0. The link test now expects LDescomprime to go blue under the mouse and back to navy, not to be disabled.